Starting the downloaded installer is wired too closely to one Windows call. The update logic reads the shell's integer result, decides for itself what counts as success, and turns the code into text. It also finds msiexec.exe by reading SYSTEMROOT on every platform. The install request copies the app name, arguments, Windows settings and hook out of the offered update, even though the updater already holds them.

The update step should only work out the installer's parameters. The platform should start the installer and report any failure as an OS error. On Linux, a package should go to the msiexec.exe found on PATH, and the request should read what the updater already holds.

Today `install_update` builds an `InstallerCommand` through `installer_command`. That command holds a program plus parameters, and for a package the program comes from `msiexec_program(read_env_var("SYSTEMROOT"))`. The step joins the parameters and hands them to `platform::shell_open`. It compares the returned integer against `kHighestShellError` (32) and, on failure, maps it through `installer_start_error`. So the update layer knows how ShellExecuteW reports results and where Windows keeps msiexec.exe. Neither belongs there. On Linux this also forces the tests to set SYSTEMROOT just to provoke a "not found".

I want the update side to keep only `installer_parameters(kind, path_to_start, options)`. That returns the parameter vector, with the quoted package path for a package. A small `start` helper picks the platform call by kind: `platform::start_installer(path, parameters)` for an executable and `platform::start_package_installer(parameters)` for a package. Both return `std::expected<void, platform::OsError>`. On success the process exits with 0. On failure the installer file is released and the error goes into `UpdateError::io_failure` unchanged.

The mapping of shell codes to text then moves with the shell call, probably into the Windows platform code next to a shell-execute error header. So the table test `InstallerStartError.GivesTheTextOfEveryShellResult` leaves this file, and the `msiexec_program` assertions go too. Finding msiexec.exe becomes the platform's job: the system folder under SYSTEMROOT on Windows, and PATH on Linux.

I could keep `InstallerCommand` and merely swap the starter underneath. But then the program field would still be decided by the update layer, and that decision is exactly the platform detail I am moving out.

`install_request` currently copies everything out of `OfferedUpdate`. `OfferedUpdate` now carries a shared `updater` (an `UpdaterInstance` with `app_name`, `launch_args`, `hand_over_args`, `before_exit_hook` and a facility whose settings hold `windows`). So the request can become a view instead. `InstallerOptions` holds spans, and `before_exit` points at the updater's hook, valid while the updater lives.

That view has three edge cases:
- The hook may be an empty function, so the call needs `before_exit && *before_exit`.
- With no `windows` settings, the request must still report passive with an empty `installer_args` span.
- Turning `hand_over_args` off must clear `pass_launch_args`.

The existing tests call `install_update` with an `InstallRequest`. I will switch them to an `OfferedUpdate` built by an `update_with_hook` helper that counts hook calls. The executable parameter table loses `joined_parameters`, so I will join the vector with fmt to compare against the same strings. The MSI table compares the vectors directly.

The refused-package test drops its SYSTEMROOT juggling. It now relies on no msiexec.exe being on PATH and should still read "No such file or directory (os error 2)", with the hook run once more and the written file removed.

For positive coverage on Linux, I will pull the recording shell script into a shared constant and the wait-and-split code into `recorded_arguments`. Then I can add a test that puts that script as msiexec.exe in a temporary bin ahead of PATH and runs the install in a death test expecting exit 0. The test should pin the exact argument list, with the quoted package path split back by the Windows rules:
- `/i`
- the package path in the update folder
- `/passive`
- `/promptrestart`
- `AUTOLAUNCHAPP=True`
- an empty `LAUNCHAPPARGS=`

The Windows test file also needs updating so the executable and package starts are exercised through the new calls.